The settings form hard-codes its on/off settings: the display style and the tool, tab and ticker bar boxes each have their own handler. The rule that some tool kinds keep their style and tab bar themselves is repeated in loading, enabling, OK, real-time mode and following the tool. Adding another on/off setting means editing every one of those places, and missing one goes wrong quietly. An on/off setting should be added by describing it once, with its control, its absent-key behaviour and the kinds that edit it. The form should then handle it consistently, with no change in what users see today.

Today MainForm owns three named CheckModels, toolBar, tabBar and tickerBar, plus the windowStyle radio. Each has its own path through the form. The constructor wires three ApplyBar lambdas. ShowToolValues reads a WindowSettings struct and walks a local array of value and box pairs. EnableBars, ApplyBar, EnterRealtime and ToolFollows each check TraitsOf(toolKind_).styleAndTabBar to leave out the tab bar or the style. OK goes through WriteWindowSettings with a WindowChoice that has one field per control. The edited-key table only knows section and name. So which control a key belongs to, and who may edit it, lives in scattered conditionals rather than in one place.

The cause is that the knowledge is spread out, not that any single branch is wrong. I want each row of kEditedKeys to carry its control, what loading does when the key is absent, and a pointer to the ToolTraits flag that says which kinds edit it. The form then loops over rows. The check boxes become an array indexed by EditedKey, sized by a new kCount. I keep toolBar, tabBar and tickerBar as references into that array so the window code that binds them can stay as it is. The array must be declared before those references so they bind to constructed objects. A table-driven loop is better than one more special case per key. The only real split is radio versus check box, and three small helpers cover it: ShowSwitch, SwitchShown and EnableSwitch.

Behaviour has to stay the same. On load, a switch whose stored value is absent and whose row says kDisables is disabled and left alone. A key the kind does not edit is shown as stored but disabled, which covers the style and tab bar for tools that keep them. After a refused real-time write, ShowStoredSwitch reads the key back and falls back to the value before the click. For a bar that is the inverse of what is now checked, which matches the old rule of "!box.checked()". For the style, WindowStyleClick passes its `before`. OK writes every switch the kind edits as the control shows it, disabled or not, but skips a style of -1. Only bar rows send a bar command. A plain kCheckBox row is written in real-time mode but commands nothing.

One gap I close along the way: ApplyWindowStyle now also checks EditedBy for kIsMdi before writing or commanding. The radio is disabled for those kinds, but a programmatic path could still reach it. ToolFollows uses the same EditedBy check for the style switch and for each bar row, instead of comparing against kTabBar. The row loops also replace the hard-coded bar onClick calls in ApplyWindowStyle and EnterRealtime. EnterRealtime goes through ForEachSwitch, which I expect visits only the switches the kind edits, so the style is applied only where the tool lets the form edit it.

Elsewhere, WindowSettingsOf and WriteWindowSettings give way to StoredSwitch, which reads one key's integer out of EditedValues. ReadEditedValues loops to kKeyCount because kEditedKeys is no longer a std::array. The header gains ApplyCheck in place of ApplyBar, plus the switch helpers. The onClick lambdas capture rows by reference. That is fine because the rows are in a static constexpr table. Any other callers of the removed functions or of KeyName still need a look.

Tests should pin down the following. A file missing a bar key loads with that box disabled. A kind without styleAndTabBar shows the style and tab bar as stored, disabled, and never writes them on OK, in real-time mode, or from ToolFollows. OK writes a disabled bar as it shows but does not write an unchosen style. A refused write restores the stored or previous state without running the handler. A bar toggle in single-document display writes the key but sends no command.